The conversion tests keep real-to-integer saturation and shift-count masking in two separate test cases. They should be folded into one case whose name says it covers both. The assertions themselves must not change, so none of the behaviour they check is lost.

Today the test file has one test, RealToIntegerSaturatesAndMapsNanToZero, covering RealToInt32, RealToInt64 and RealToUInt16 with infinities, NaN and out-of-range values. A second test, ShiftCountsAreMasked, checks that ShiftCount(5) stays 5, while 32 gives 0 and 33 gives 1. The wanted outcome is a single test for these conversion rules. I join them by closing the first test's body later, so the ShiftCount expectations run inside it. I rename the test to RealToIntegerSaturatesAndMapsNanToZeroAndShiftCountsAreMasked so both behaviours stay visible in test output.

A one-line comment marks where the shift-count checks begin. Every expectation stays as it is, with the same values and the same order. One side effect matters: with EXPECT_EQ, a failure in the saturation checks does not stop the shift checks from running, so nothing is hidden. Any filter or script that refers to either old test name probably needs a look, because both names go away.